When a COM call fails in the capture engine's graph setup, device selection, media probing and effect settings code, the failure code is handed back with no trace of which call failed or where. Each failing call should leave a record of where it failed, so that failures can be diagnosed.

Right now DelayCaptureStart asks previewBuilder->FindInterface for IAMStreamControl on the capture pin. It stores the result in a local hr and returns it as-is if FAILED. The caller gets the HRESULT and nothing else, so a failure deep in the preview graph build looks the same as one in the record start. The same hand-written three-line check is repeated throughout the Windows engine. I'll wrap each such call in RETURN_IF_FAILED from the project's failtrail header and include that header. Returning int 0 from the device selectors uses RETURN_VALUE_IF_FAILED instead. The return value itself must not change.

The check on a null control afterwards stays, because FindInterface can succeed without filling the pointer. Spots where hr is inspected again stay hand-written, such as SelectFirstVideoStream's S_FALSE. So do combined checks like the put_CurrentStream/get_StreamType loop. A test should check that a failing FindInterface still returns its exact HRESULT, probably along with a trail entry.